In Integer mode, the key captions (the hexadecimal digit keys, the digit keys showing binary groups in base 2, and B72 and B82) follow the current base only at Fn 0. At other Fn levels they show the wrong labels for the base. They should follow the base at every Fn level, so the keypad always matches the base in force.

Right now IntegerBaseCaptions returns at once whenever c.Fn() is not 0. Only the Fn 0 layer gets the base-dependent captions. When the user shifts to another Fn level in Integer mode, the hex digit faces, the digit keys (which show binary groups like "0010" from kBinaryDigits in base 2), B72 and B82 stay at whatever that layer's default is. That is probably wrong for the active base. The early return is the whole cause, so I drop it and update the comment to say the captions follow the base at every level. The rest of the function already keys only off State().base.

One thing to check: whether any shifted layer gives these same keys a separate meaning whose caption should win over the base labels. Probably not, but I should look at the Fn tables before relying on that. A test should switch to Integer mode, pick base 2 and base 16, move to a non-zero Fn level, and check that the captions on the hex and digit keys match what Fn 0 shows.